Guest programs that duplicate their own thread or other synchronization handles within their own process get no working duplicate today. They need a second, independent handle to the same object, with the same access as the original. Otherwise code that hands handles between its own threads or libraries breaks.

This file keeps its own handle table for the objects it creates: CreateThread builds them, and GetExitCodeThread finds them through Lookup. I am adding DuplicateHandle for the one case that matters in a single-process machine. Both the source and target process must be the current-process pseudo-handle, -1. The source must be one of this file's objects, and the caller must ask for DUPLICATE_SAME_ACCESS. I do not try to honor a requested access mask or the inherit flag. Instead I read the granted access of the source through qk::nt::LookupHandle and call Insert with the same object and that mask. The duplicate then shares the underlying object, so waits, exit codes and signals seen through either handle agree.

Failures set distinct last errors. An unknown source handle gives ERROR_INVALID_HANDLE. A null target, any other process handle, or options without DUPLICATE_SAME_ACCESS give ERROR_INVALID_PARAMETER. Whether DUPLICATE_CLOSE_SOURCE should also close the original still needs a look. Tests should cover several things. Duplicating a thread handle must give a new handle value. GetExitCodeThread must work through the duplicate. Closing the original should probably leave the duplicate usable, depending on how CloseHandle releases objects. Each rejected input must report its error code.